Reading a layout file into the editor's model costs more than it needs to. The parser decodes every lamp record into a full per-port list of points, and the model then copies those points into its ports, so large layouts pay for two copies of every lamp. The lamp data should instead go from the file's bytes into the model without the full intermediate copy. The controller library and the preview program, which take parsed contents, still need a way to get the lamps, either at once or later.

Today ReadPort checks each lamp record's length against the minimum (29 bytes from kVersionLayer on, otherwise 28) and decodes it into port.lamps on the spot. Parse then gives back contents whose ports each hold the whole vector of CLPoint. ApplyContents copies up to the kept count into the model with InsertPoints. With a million lamps that is a large allocation that exists only to be copied once and thrown away. The key is worked out inside Parse and then lost, so nothing outside can decode later.

I will split ReadPort's per-record work into a length helper and a DecodeLamp that reads the fields straight from the bytes with the key. ReadPort still walks and validates every record, so a corrupt file fails before anything is applied. It also records lampRecordsAt, and it fills lamps only when asked. I am not choosing to keep a pointer per port, because an offset plus the stored key is enough. LayoutFileContents gains key. DecodeLayoutLamps is exposed and relies on the records having been checked by an earlier parse of the same bytes. ParseLayoutBytes defaults to decoding so the other callers keep their behaviour. ReadLayoutBytes passes false, and ApplyContents decodes port by port into one reused buffer, skipping ports where kept is 0. The benchmark should report build and parse separately.

The test should pin down the header fields, including key, and per-port capacity, count, offsets and tables for the small layout. It should check that eager decoding yields the expected lamps, and that lazy parsing leaves lamps empty. DecodeLayoutLamps from lampRecordsAt should then reproduce the coordinates, the normalised values including the unset marker, and the masked byte.